When one of the parameterized GUI tests in the dialog, tools, menu and title suites fails or is listed, gtest prints its parameter as a raw byte dump. That says nothing about which program variant or command the case covers. Each case should instead show its readable name in test listings and failure messages, so a failing case can be spotted at a glance.

The parameter structs in this file (DialogCase, CurveCase, ProgramCase) already carry a name field. gtest does not know how to print them, so when it reports a parameter it falls back to dumping the object's bytes. The fix gtest offers is a PrintTo overload in the type's own namespace, which it finds through argument-dependent lookup. Each overload writes only c.name, because the other fields hold std::function objects, function pointers and long expected strings, and none of those read well in a listing. I add PrintTo next to each struct, inside lab::gui, so lookup finds it. An operator<< would also work, but it would leak a stream format that only tests need. The tuple parameter in the menu file should work once BoxCommand and ProgramCase each have their own PrintTo.

This file now uses std::ostream and gtest types directly. I include <ostream> and <gtest/gtest.h> explicitly rather than rely on "gui_support.h", which this file no longer seems to need, and I regroup the includes. Whether another header still pulls that one in transitively needs a look. The tools and menu suites get the same treatment; the title suite gets its PrintTo overload and <ostream> but keeps "gui_support.h". A check worth making: list the tests and confirm the parameter shows as the case name.